The shader tests leave several behaviours unchecked. Copying one shader into a shader of a different kind is never tested: the target should take the source's kind and node data, and should drop its data when the new kind has no data class. Comparison is only tested on flat entries, not on nested containers, type mismatches, shared link targets or empty links. The shader fuzz target also needs seed inputs built from real shader lists and trees. Without these checks, a regression in any of these areas could ship unnoticed.

The shader clone test today copies a material owner and counts the shaders in the copy's list. Every copy it makes goes between nodes of the same kind. CopyTo has a harder case: the target shader's kind differs from the source's. The target then has to switch its type, create node data of the matching class, and point that data back at itself. When the new kind has no data class, the target has to let go of the data it held. None of this is pinned down.

I'll extend the clone test instead of writing a new one, since it already sits next to the copy machinery. I allocate a TYPE_VARIATIONSHADER and a plain 5832 shader and copy the first into the second. The target should then report TYPE_VARIATIONSHADER and have non-null node data. That data's GetNode should be the target, not the source, because a data object still pointing at the source would be a stale back-reference. The data's type should also equal the source data's type. Next I copy a fresh 5832 shader into the same target. It should report 5832 again, and GetNodeData should now be nullptr. The second step matters because a leftover variation data object would be easy to miss otherwise. All three shaders are freed at the end.

For Compare, the existing test covers plain entries, links, cycles and a very long link chain. It does not cover a BaseContainer value stored inside the data, and that value should be compared entry by entry, not by identity. I use a small table of GeData pairs written to id 30 of two fresh shaders. The same inner container on both sides should compare equal. Containers that differ in one value should not. A container against an Int32 with the same number should not either, since the types differ. Two default BaseLinks should be equal, because both links are empty. In every case I also link id 31 of both shaders to one shared shader, so two links to the same target are checked in the same run. The failure message prints both GeData types, which makes a wrong row easy to find.

The fuzz seeds are a separate need. The shader fuzz target reads a version byte followed by a serialized shader list, a single shader, or a node with shader lists. Hand-made inputs would hardly reach the deeper read paths. I'll build seeds with the same helpers the tests already use. BuildMaterial fills an owner and returns its layer shader. I also add a standalone TYPE_SHADER_LEVEL6. Each seed is serialized with scenetest::WriteNode and prefixed with 0x00 for the current version. The files are written under fuzz/corpus/shader, relative to LUMORA_SOURCE_DIR, with lumtest::WriteFileBytes. I'll write the container target's custom-types seed under fuzz/corpus/container in the same way, though as the container alone with no version byte, so both corpus writers follow one pattern.

The seed writer has to be a DISABLED_ test. It writes into the source tree, and an ordinary test run must not change tracked files. The comment gives the exact gtest flags for running it by hand. I free the level6 shader right after serializing it, because the seed bytes are already copied out by then.

What the tests must pin down: the kind switch, data creation with the correct back-pointer, data removal, entry-wise container comparison, type-aware inequality, equality of shared and empty links, and a seed writer that is reproducible and never runs by default.